The command-line path computes a molecule's results but never produces the text the window shows in its answer box: the summary plus one table per temperature. Command-line users should get exactly that report text. It matters because both paths should give identical output for the same molecule.

Today CalculateMolecule hands back a MoleculeOutcome that holds only the entry, the MolecularData, a vector of TemperatureResult and an optional error. The window builds summaryText and tableText on its record, but the command line has no equivalent. A CalcSession type is being introduced to run "Calc" and "New T" for both the window and the command line, and its reportText joins summaryText and tableText. So I am adding a report string to MoleculeOutcome and taking a stamp argument. I am not copying the report formatting into the CLI, because that would duplicate it. The summary heading shows a date and time in the window. The CLI has to supply that itself, so the caller passes it in as the stamp.

The header now includes calc/record.h and engine/results.h in place of engine/molecular_data.h, and it needs string_view. Every caller of CalculateMolecule must pass a stamp. Tests should check a few things: the report uses CR LF line endings; it holds one table per temperature, with the first temperature computed again as it is re-run; a refused temperature still gives the named error; and the stamp appears where the date would.